Port settings are passed around as bare integers, copied straight from the open command's codes: byteSize, stopBits, parity and the XON/XOFF words. A backend can therefore receive values that mean nothing, and each one has to work out the codes on its own. The wanted outcome is that an open reaches the serial layer already checked. Every framing value should have a meaning, so a driver refuses only what it cannot express, and the existing open tests should keep their expected messages.

Today PortSettings holds plain ints for byteSize, stopBits, parity, xonXoffOut and xonXoffIn. A comment spells out what the stop-bit, parity and XON/XOFF codes mean. The command parser's numbers go through to the driver unchecked, so a nonsense data-bit count only surfaces as a SetCommState failure. I am turning the framing into enums whose values equal the command codes: DataBits, StopBits and Parity. The Win32 backend can then cast them straight to the DCB fields, and static_asserts guard that match. The XON/XOFF words become bools. I am not adding a separate validation pass in each backend, because then every platform would repeat the code table. Instead the commands module gets portSettingsOf, which looks each code up in one table and names the first value it refuses, for example "data bits 9". It looks at the low byte for the framing codes and at bit 0 for XON/XOFF, and it also refuses a baud rate that is not above zero.

Once the field types change, every test that fakes what the driver reports has to change too. In this port test the lambdas that rewrite the read-back settings now set s.dataBits = DataBits::eight, Parity::none and StopBits::one rather than writing 8 and 0. The expected error texts stay as they were, "data bits 5 … (it has 8)" and "parity 3 … (it has 0)", so the message formatting has to print the enum's numeric code. The tests should pin that formatting down, together with the pseudo-terminal case where only framing differs and the open still succeeds.